This test file no longer matches the project's formatter output. Several statements are wrapped by hand in ways the formatter would rewrite, and one expectation line runs past the column limit. Because of this, every formatter pass over the tree leaves noise in this file and in neighbouring test and export sources. That noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change to what any test checks. After that, reformatting the project should leave it untouched.

There are four places where the hand layout differs from the formatter's. In `MyHeritageWholeFile`, the `mhMatch("H6", ...)` call with the `\u00c5SA` and `\U0001F600` escapes sits on one line that is too long. In `FtdnaBasePersonIsFoundAsSqlComparesTheMatchId`, three spots differ. The `declaration` initializer breaks inside `QString::fromStdString(` where the formatter would break after the `=`. The `"matchid varchar collate nocase"` row of the case table is split at a different point than the formatter chooses. The long SQL string built for `KLIndividual` continues with `c.personId` on the same line as the literal `"column1, column2, column3, "`, where the formatter puts that operand on a new line.

I am not hand-tuning these into some other tidy shape. I am taking the formatter's own output, because the goal is that the next run is a no-op. Any other layout, however readable, would just come back as a diff.

The edge cases that matter are about meaning, not layout. The two adjacent string literals in the insert statement must stay adjacent, so the compiler still joins them. The `+` operators must keep their order, so the SQL text is byte-for-byte the same. The Unicode escapes in the H6 URL must be carried over untouched, and nothing in the case table may be reordered. Only where the lines break should move. The same rule applies to the nearby sources the formatter touches in this pass. In the persons-by-id test, the `kProbes` initializer becomes column-aligned and the one-line `case` labels are expanded. The tree writers, the lost-files test and its stray blank lines also get formatting fixes. That persons-by-id test also picks up a second pass that builds the store on the reading thread. That is a separate concern from this file, and I'll leave it to be judged on its own.

No new test is needed, since nothing observable changes. What has to hold is this: the existing tests compile and pass with the same expectations, and `FTDNA_Trees.csv` is still compared against `kHeader + c.expected` for every case. Running the formatter again must then report nothing for this file.